The core sources do not follow one consistent formatting style. Some function definitions put the opening brace on its own line and others keep short bodies on a single line. Case labels sit flush with their switch, some lines run past the project's width, and header includes are grouped in different ways from file to file. I want the search, text and locale code brought into one uniform style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

In this file every function definition puts its opening brace on a line of its own. That covers charCount, shortDate, padRight, padLeft, SearchReport::lines, SearchReport::text and SearchReport::write. A few statements also run long: the fromUnicode call in shortDate, the size line built with std::to_string(criteria.sizeKB), and the loop that widens each column by charCount. The parameter list of SearchReport::lines is wrapped at points that no longer match where the wider lines would break. The QDate include is set apart from the standard headers by a blank line. The neighbouring files show the same habits. Their switch statements in dateFits and decodeUtf8 keep case labels level with the switch, one-line bodies like isContinuation and sortKey sit on the signature line, and in the locale-format file the project header comes before the standard ones.

None of this is a bug. The cost is friction. Each file looks a little different, hand edits pull the style further apart, and any automatic format check keeps flagging untouched code. That is a problem as soon as someone wants to enforce formatting on the whole tree.

I would not fix these by hand one at a time. I will run the project's formatter over the affected files so the result is repeatable and a later run is a no-op. The rules it applies are visible in the output. Braces attach to the function signature, and one-line bodies get expanded onto their own lines. Case labels are indented one level inside the switch. Long expressions and parameter lists break at a narrower width. Includes are regrouped, with angle-bracket headers kept in one block and the quoted project header placed after the system headers. A tool-driven pass also means every other core file picks up the same conventions together, not just the ones I happen to touch.

A few spots need a human look after the tool runs. Comment reflow is mechanical. In MatchFileEntry the explanatory comment about untagged files now wraps so that only the word "in." sits on its own line, which reads badly and is worth rewording so it fits cleanly. Reordering includes can expose a header that silently relied on something included before it. Moving the textadvances.h project include after utility, and merging QDate and QCollatorSortKey into the standard block, probably matters not at all, but a full build will tell. I also want to confirm that the reflowed shortDate call and the size-line concatenation keep the same operand grouping. They should, since only whitespace moves.

Semantics must stay identical, and the way to check that is to review the result as whitespace only. Parameter names, defaults, the out.reserve count, and the padding logic in padRight and padLeft all stay as they are. So do the return paths in write, including the fail lambda and the unique_ptr with fclose. The same holds for every case arm in dateFits and decodeUtf8.

For verification, the project should build without warnings and the existing search-report, code-page and locale-format tests should pass unchanged, because no behaviour moves. The report tests matter most. They should pin the exact column padding and the "Size: at least" and "Size: at most" lines, so any accidental change to the reflowed expressions would show up. Running the formatter a second time should produce no further changes.